Some window shots do not pick a program folder of their own. The layout test and the shots tool then let those windows read the machine's real program folder, so results depend on whatever is installed there. Every window should see an isolated program folder unless its shot sets one.

Right now WindowLayoutTest unsets TARVIK_COMMON_APPDATA through a ScopedEnv with std::nullopt. Its comment claims the shots pick program folders of their own, but only some do; AboutBoxWithContacts, for example, points the variable at a static QTemporaryDir. Any other window that reads the program folder probably falls back to the system location. The shots tool has the same gap, so I give it a QTemporaryDir at startup and set the variable to that path. While I am in AboutBoxWithContacts, I make it write through GetSettingsFilePath and close the file before building TfrmAbout.

In the test I replace the ScopedEnv with a fixture that creates a temporary folder, points the variable at it, and restores the old value afterwards. That keeps the directory's lifetime and the environment change together, which a bare ScopedEnv cannot do. Its header replaces TempFiles.h. A shot may still override the variable inside make(). Because the test is parameterised over Shots(), I need the fixture's restore to stop one case's folder from reaching the next. A test should check that windows without their own folder never see the system path, and that the variable is back to its earlier value after each case.